The print options window exposes public getters for its four checkboxes and its density field (DailyPhases, MajorPhases, MoonTimes, SunTimes, Density). They exist only so the tests can reach into it. They widen the window's interface, tie the tests to member names, and let tests skip the object names the window's controls actually carry. I want the print options tests to find these controls by name, the same way other window tests are being moved to do. The window should then drop the getters, and the tests should still check the same behaviour: settings shown, density rules, OK, Escape and Cancel.

Right now the print options tests reach the controls through accessor methods on TPrintOptions: DailyPhases(), MajorPhases(), MoonTimes(), SunTimes() and Density(). Each one just returns a member pointer. Nothing in the application needs them. The tests call them to check state, set state, move focus and type into the density field. The harness's Type helper works through Options.Density(), and so does the ClosedWhileTheFieldHasFocus test, which builds its own TPrintOptions on the heap. The tests already find other controls by name, for example lblOK and DensitySpinButton through findChild. So the file mixes two ways of reaching a control.

The goal is to drop the getters from the class header and make the tests rely on the object names. Those names are chkDailyPhases, chkMajorPhases, chkMoonTimes, chkSunTimes and txtDensity. Other test files are moving the same way. The Control helper that used to live privately in one test file is moving into a shared window_input header, and it probably gains a templated Control<T>(window, name) form, since the eclipse tests call Control<QLineEdit>(report, "txtFromYear"). I'll use that helper here. It looks a control up only within its own top-level window, which matters because several windows can have children with the same names. I still need to check the helper's exact signature and that this test file can include window_input.h.

In the harness I'll add two small helpers. Check(name) returns the QCheckBox, and Density() returns the txtDensity line edit. That keeps the call sites short and puts the density name in one place. Type will switch to Density(). The ClosedWhileTheFieldHasFocus test doesn't use the harness's Options. It creates a separate window, so there I'll look the field up once with Control<QLineEdit>(*options, "txtDensity") and keep the pointer. The pointer is used before delete options and never after, so it doesn't dangle.

I considered using plain findChild<QCheckBox*> the way the spin button lookup does. But findChild searches every descendant and doesn't care which top-level window a widget belongs to. The shared helper does, and it keeps these tests consistent with the rest. Another option was keeping the getters but marking them test-only. That still leaves test hooks in production code, and this work is about removing them.

One edge case: if a name is misspelled or a control is renamed, Control returns null and the test crashes instead of failing with a message. That is acceptable for tests, but the names have to match what the window sets exactly. Once the header drops the getters, any other caller of them has to be found and updated, in tests or elsewhere. I should search the project for them. The header may also no longer need some of its includes once the getters are gone, and that is worth a look.

The assertions themselves must not change. The tests still need to check the settings-driven checkbox states. They check the density text of 40, its geometry of (142,170,27,21) and its pale yellow base colour, and the SunTimes geometry. They check the digits-only and leading-zero rules on focus loss, and that an empty field keeps its last value. OK must store and print, Escape must discard the choices, and Cancel in the file dialog must store them without printing. Finally, deleting the window while the field has focus must be harmless. If all of these still pass with name-based lookup, the object names are shown to be correct and the getters can go.